When a mail check fails, the box the user sees tells what happened and what to try next. Today the POP3 client writes that advice itself, naming the settings dialogs (「POPサーバー」, 「ID/PASS」) and the APOP checkbox. The protocol layer should not know the application's screens, and the check cannot adjust the advice to the kind of failure. The client should report only what happened, in the server's words where there are any, and say which kind of failure it was. The check should add the advice and give the user the same full explanation as before, sized to fit a message buffer.

Right now the check's failureText reads the last failure by calling NMailGetMessage into t.text1, one of the MessageTexts buffers, and decodes it from CP932. The client builds that text in its own failureText helper as the description, then 「サーバーの応答: 」 with the server's words, then an advice sentence. The advice comes from constants such as kTryAgainThenCheckServer and kCheckAccount or from inline literals. So UI wording lives in the network layer, and the check only passes on an opaque string.

I plan to split the work. The client keeps the description and the server's words. Through failWith it also records a Failure kind, which the caller reads with lastFailure(). Its lastMessage then stops at what happened. On the check side, a switch in nextStep maps each kind to its advice. I carry over the client's wording where it had some. Refused keeps "contact the administrator". NoAnswer keeps the busy-server sentence followed by the shared try-again text. LoginRefused keeps the old kCheckAccount text. I also write advice for NotPop3, HostNotFound, ConnectRefused, BadServerValue, UnsendableAccount and NoApopTimestamp, each naming the dialog where the value is set. Some kinds get an empty step because the client's own text already says everything: None, Tls, UntrustedCertificate, NotConnected and BadSize. In that case the reason is just the message, with no trailing newline. I list every enumerator in the switch and add no default, so a new kind makes the compiler point here. A table inside the client would have been the easier route, but it leaves the dialog names in the wrong layer, which is the thing I want to remove.

failureText now takes a const NMail& and reads lastMessage() directly, so the MessageTexts argument drops out of fail and connectTrusted. Without the buffer, the text could grow past anything a caller's fixed buffer can hold. So I cut it with Cp932::cutText to MessageTexts::kSize - 1 bytes, which leaves the last byte for a NUL. The cut should happen on a character boundary in CP932. CutAtNul stays as a guard. I also move failureText out of the anonymous namespace. Other code that shows a client failure can then produce the same text, though I still need to check which callers want it.

The calls change in the same pass. connectTrusted takes the server value as a QString and uses the new NMailPop3Connect(const QString&) overload, both times: the first attempt and the retry after the user trusts the certificate. Login uses NMailPop3Authenticate with QString id and password and a real bool for apop. That replaces the CP932-encoded QByteArrays and the apop ? -1 : 0 conversion. Encoding now happens inside the client, which also lets it report UnsendableAccount as a kind. t is still needed for fetchEveryMessage, so checkMail keeps it.

In the client, failWith gets the kind parameter, and each failure site passes its kind and a text without advice. NMailSetOption stops storing the buffer size, because nothing reads it any more. Its comment should say that nothing needs the value, and the comment on NMailGetMessage should say that the advice is the caller's job. Any existing tests that compare full client failure texts will need the advice taken out of their expected strings. I still have to check the rest of the client's failure sites, such as TLS, host lookup and bad server values, so that each one sets the right kind.

Tests should pin down a few things. For every kind that has a step, the reason should be the message, a newline, then the step. For every kind without one, it should be the message alone. A long message with multibyte text should come back no longer than kSize - 1 CP932 bytes, with no broken character at the end. The check should pass the server string and the apop flag through unchanged, and a login failure should end as CouldNotLook with the composed reason shown to the user.